When building timers, an allocation failure for the instruction target or the timer registers is reported as a primitive-duplicate error. That misleads callers about what went wrong. They should receive the allocation's actual failure code, or a generic allocation-failure code if that code isn't fatal.

In buildTimers, both createObject for the InstructionTargetMXRM and the placement-new of TimerRegisters take a local tStatus named allocation. Today each null check throws that information away and sets kPrimitiveDuplicate on the caller's status. A null here means out of memory, not a duplicate, so the caller sees the wrong cause. I want one failure path for both allocations. The registers are built only when the target is non-null, and a single null check on part.registers then covers both cases. That works only if part.registers starts out null when the target allocation fails. I probably need to confirm TimerPart initializes it, or the check would read a stale or garbage pointer.

On failure I merge allocation into status so the real code reaches the caller. If the merge leaves status non-fatal, for example because the allocator returned null without recording an error, I fall back to kPrimitiveAllocationFailed. That code has to exist in cbak. I should check whether it is already defined, and whether other places that build parts still report duplicate for allocation failures. A test should inject allocation failure first for the target and then for the registers. It should assert that the caller sees a fatal status with the allocator's code, or kPrimitiveAllocationFailed, and never kPrimitiveDuplicate.